Wildcard expansion of remote files currently returns only path strings, so commands that need each match's size or modification time, such as deciding whether to overwrite, must look it up again. Expansion should keep what the listing reports, and removing files by wildcard must behave exactly as before.

Today RemoveFiles builds a vector of plain path strings. It holds the single location.path, or, when HasWildcard is true, the strings that ExpandRemote fills in. It then calls DeleteFile on each one, and on a failure it reports "cannot remove" with DisplayUrl and GetLastError. ExpandRemote is about to return velmora::CFtpPath objects carrying the listing's Length and LastWriteTime, so other commands can compare files without listing the folder again. That change means this caller has to switch its vector to CFtpPath as well. A second string-returning overload would keep two expansion paths alive for no real gain.

Removal has no use for size or time. I wrap the non-wildcard path in CFtpPath(location.path) and use GetPath() for both the delete and the message. That keeps the calls, the messages and the "no file matches" case unchanged. Tests should pin down three things: a wildcard deletes every matching file and leaves folders alone, an empty match still fails with the same text, and a literal path is deleted as before.